When a reader emulator is connected through a pseudo-terminal, opening the port fails whenever the reader's settings ask for fewer than eight data bits or for parity. The system refuses those line settings and the operation stops with an "invalid argument" error. Such a line should open with the closest settings it can carry. A real serial port must still get exactly what was requested, or fail.

Today SerialPort::Apply builds the termios from the requested parameters and calls tcsetattr. On any failure it stores errno in errorCode and returns false. A pseudo-terminal only carries whole bytes and has no parity, so once it knows its line it answers a request for a smaller character size or PARENB/PARODD with EINVAL. The emulator therefore cannot be used with readers that expect parity or 7-bit framing. I don't want to relax the check for every device, because a real UART that rejects the settings must keep failing loudly. So I'll retry only when the error is EINVAL and fstat reports a character device whose major is in 136–143, the range of the far ends of pseudo-terminals. The retry clears CSIZE, PARENB and PARODD, sets CS8, and drops INPCK, since parity checking means nothing without parity. That needs sys/stat.h and sys/sysmacros.h for major().

If the retry also fails, its errno is reported. If it succeeds, errorCode is reset to 0 so callers don't see the stale EINVAL, and the custom-baud step after it still runs as before. A test should check that a pty opened with 7E1 succeeds and ends up at CS8 without parity. It should also check that an EINVAL on a non-pty descriptor still returns false with EINVAL.